Downloads made with a delay today pause for exactly the same time every time, a steady rhythm that stands out in a site's logs. Users want a `--random-delay` option that varies each pause around the chosen `--delay`, the way wget's random wait does. A command should also be able to learn of every download that still fails after its retries, with the address and the result. A cancelled download should carry a reason as well as its failure kind.

Right now `PolicyDownloader::fetch` waits for `policy.delay` before every download except the first, using `pauseUnlessShutdown`, and the wait is the same length each time. I want one place that decides how long the next pause is. When `randomDelay` is off it returns the delay unchanged. When it is on it scales the delay by a factor drawn uniformly from 0.5 to 1.5. The object serves a whole command from any thread, so I keep a `thread_local` mt19937 seeded from `random_device` rather than a shared engine behind a lock. The existing check that `policy.delay.count() > 0` still comes first, so a zero delay never pauses, even with randomness turned on. Only the length of the pause changes, though a 1 ms delay can be rounded down to a pause of 0 ms.

For failures, I call a new `onFailure` callback after the retry loop, so it sees the final result. I skip results with `DownloadFailure::None` and `Cancelled`, because a shutdown is not a failure worth reporting. The early return on a cancelled pause now sets `reason` to "cancelled". Tests should check that pauses fall within the 0.5× to 1.5× range, that the callback fires once per failed download after retries, and that it does not fire for cancelled ones.